On X11, the editor's dialogs ignore the window manager's frame when they are placed. A dialog can open with its title bar overlapping the editor or partly off-screen. Also, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing when no view holds the keyboard. Placement should account for the frame, and these shortcuts should reach the undo history.

Today clampToScreen, placeDialog and placeBesideEditor all size the window with getSizeInPoints. That is the client area only. A window manager puts the top-left corner of its frame where the window asks to be, so the title bar and borders push the visible window past the screen edge or onto the editor. I'll add getFramedSize, which pads the client size with a windowManagerFrame, and have all three callers use it. The frame comes from the platform; on X11 it is _NET_FRAME_EXTENTS, read in the order left, right, top, bottom. A new dialog is not framed yet, so its own extents read as zero. In that case I fall back to the frame of the editor's top-level window, or of its host window when the editor is embedded, because the same manager frames both alike. Without a window manager the frame is empty, so placement behaves as it does now. A test should check that a dialog is clamped with its frame fully on-screen.

While I'm in this header I'll also declare a runHistoryShortcut override. It broadcasts "undo-shortcut" or "redo-shortcut" through the shared data. It returns false for any other key, for a blocked window, or when there is no shared data. The windowTitle comment changes too, because a root view's "window-title" now takes precedence over "title".